The RGB sequence editor currently has no undo or redo. It also never warns about unsaved work. A user can edit steps and then close the window, pick "Beenden" or load another file, and the changes are gone without a prompt. The caption never shows that the sequence differs from what was last loaded or saved. The window should have an "&Bearbeiten" menu with undo and redo. The caption should mark unsaved changes, and the user should be asked before those changes are discarded.

Right now the main window's menu bar holds only "&Datei" and "&Hilfe". Beenden1Click calls exitProcess straight away. The default closeEvent lets the window close, and showFileInCaption builds the title directly from TitleText and the bracketed file name. Nothing tracks whether the sequence has changed since the last load or save, so no code path can ask first. I'll put the history and the modified state in a separate SequenceEditing handler, the same way SequenceFileCommands and the others are wired. TForm1 only owns it (m_editing), creates the empty Bearbeiten1 menu between Datei and Hilfe for it to fill, and hands it the editor, the document, the sequence grid, the file commands and the prompts. The caption needs the file name kept in m_captionFile so that showCaption can rebuild the title whenever modifiedChanged fires, appending Qt's "[*]" placeholder only while the sequence is modified. The history must start fresh, counting as saved, at FormCreate and after every stepsLoaded. The mark should compare against the saved sequence, not just count edits, so a value typed back by hand clears it. Settings a file doesn't keep must leave it alone.

closeEvent ignores the event and Beenden1Click returns early when mayDiscard refuses. Both check m_editing for null. ScriptedPrompts needs a question method for tests, and the existing menu test now expects three top-level menus. Tests should pin down the caption mark, how undo and redo change it, saving and loading clearing it, and each answer to the discard question.